A role keeps its current state as a free-form string ("stand", "walk", "fight", "die", "dieout" and so on), and it looks up its animation by comparing names on every frame. A typo in a state name compiles and then silently finds no animation. Role state should become a fixed set of known values. The names must stay the same where the animation file and the state dump use them, and per-frame lookup should not compare strings.

Today RoleAnimation::FindState takes a const std::string& and walks the states vector comparing stateName. Role calls it through SetAnimation, DrawStep and FramesOf on each update, and compares state_ against literals like "die" and "fight". I want a small enum of the kinds a role can be in, plus a name table to map each kind to the name the file uses and back. "dieout" has no animation in any file, and the empty name means the role has not been updated yet, so those two kinds exist only in the table. At the end of ParseRoleAnimation I fill a per-kind index holding the first matching state, or -1. That makes a kind lookup an array read. I keep the string overload, taking a string_view, so callers that have only a name still work.

Name matching stays exact and case-sensitive. A file that lacks a state still gives -1. Role's signatures, IsDead, the state dump and the order mode need matching updates. A test should check that the kinds and names round-trip, that an unknown name gives kNone, and that the index matches FindState by name after parsing, including -1 for a missing state.